The query tool loads a timetable silently even when it contains no line with a stop. This happens, for example, when the file's lines end with CR alone. The user then gets an empty station list and no hint why. The tool should keep working but warn on standard error, the same way the console server does.

Today main converts argv[1] from UTF-8 to Windows-1250 inline and passes it to timetable.Load. It reports only load errors, and exits with kExitLoadFailed when there is one. A file whose lines end with CR alone reads as a single line. It loads without error but has no station, so the query returns an empty SeznamStanic with nothing written to stderr. The console window is getting a warning for the same case through a shared EmptyTimetableWarning(timetable, path) helper. I reuse that helper here rather than writing a separate check, so the wording stays identical in both tools.

Since the warning needs the path, I convert it once into cp1250Path and use it for both Load and the warning. The warning is Windows-1250 text, so I pass it through Cp1250ToLocale as the error path does. The exit status stays 0 and the output is still produced. The test should pin down status 0, the empty station list, and the exact Czech warning text with a UTF-8 file name.